When a compiler error in the build log points at a file, line and column, there is no way to get the editor to open that spot and put the caret there. Users should land on the exact place in the source, shown and ready to type.

The view can paint its gutter and run the edit commands, but nothing moves the caret to a given line and column. The app side already opens documents through OpenDocumentFile. Going to a place in source needs a second step on the view that is currently active. The build log is probably where line and column come from. Compiler positions are not always valid. The line can be past the end of a file that has since been edited. The column can be 0 when a message gives only a line, or it can be past the line's length. So I clamp the line into the range from 1 to blockCount and turn it into a block number. I clamp the column minus one into the range from 0 to block.length() minus 1, which keeps the position before the block's end. Then I set the cursor, call centerCursor so the line is seen in context, and take the focus so typing goes there.

I clamp instead of failing. A stale position should still land somewhere near the error, and that is more useful than doing nothing. The header also needs a declaration with a comment that says both values count from 1 and that column 0 means the line's start. The app needs a GoToSource that opens the file and then calls the active view. Tests should pin down these cases: line 0 and line past the end, column 0, a column longer than the line, the last line, and that the view has focus afterwards.